The classification page can print its sheet or export it to CSV, but a user cannot see what the printed sheet will look like before sending it to the printer. To check the category, the discipline or the ordering, they have to print and use up paper. The page should offer a preview that shows exactly the sheet the print button would produce: same title, same rows in the order and filter on screen. Closing the preview should print nothing. This should work like the preview that other printed sheets already have, so that checking before printing is cheap.

Today BImprimirClasificacionClick does everything inline. It finishes pending edits and builds a printing::ClassificationSheet from the competition name, categoriaClasificacion(), and the rows of DM->qClasificacion. It looks up the discipline name in qPruebas, fills each row's nombre, equipo, marca and optional puntos, and then hands the sheet to runPrintJob with a lambda that calls printing::imprimirClasificacion. Because the sheet is assembled only inside the print handler, there is no way to draw it anywhere except a real print job.

A preview needs the same sheet, so the first step is to pull the sheet-building out into a const member, classificationSheet(). Both handlers then share one source of truth, and the preview cannot drift from what prints. I am rewriting the nested if as an early return when the query is closed or empty. The empty case still yields a sheet with competition and category, just without discipline or rows, which matches the old behaviour. The header needs a forward declaration of printing::ClassificationSheet next to StartListSheet, the new slot BVistaPreviaClasificacionClick, and the button pointer alongside the other page buttons.

For the preview itself I plan to call the existing previewSheet helper with the same job title from printing::classificationJobTitle and the same drawing lambda, rather than building a QPrintPreviewDialog here. That keeps the behaviour consistent with the other sheets, and the drawing code stays in one place. Capturing sheet by reference is fine since the helper runs synchronously inside the guarded block. I will still confirm that previewSheet shows a modal dialog and returns only after it closes. The handler also calls finishPendingEdits first, so an edit still being typed shows up in the preview just as it would in print.

For layout, the "Vista previa" button goes in the bottom toolbar before Imprimir, after the stretch, with a small margin. It gets a tooltip saying it shows the sheet before printing, and it connects like its siblings.

Edge cases: an empty classification should still preview a header-only page without throwing. The puntos coercion to Float only runs on non-null values, as before. Everything sits inside guarded, so a database error surfaces through the usual path and does not escape the slot.

The test should prove two things. First, the printed PDF really contains what the page shows, not just that a file exists. Running pdftotext on clasificacion.pdf, I can check for "Femenina", check that Bea comes before Ana, and check that Carlos, who belongs to the other category, is absent. Second, clicking BVistaPreviaClasificacion opens a QPrintPreviewDialog whose window title contains "Clasificacion_CNF_Femenina". A timer can catch the modal dialog, record its title and reject it. The existing message-box count should stay unchanged, so the preview pops up nothing else. The screenshot tool can also gain a PDF of the classification sheet for visual review.